After the operator forgets all detections, the station starts a new incoming-detections file, but the box slots keep using the file path they were given at the start. The next "Connect to boxes" then opens the old file, so detections from the boxes land where the reset list no longer looks. Connecting the boxes after a reset should open the current incoming file, and every later connection should keep doing so. This keeps a forget-all reset from silently splitting detections across two files.

CBoxSlots keeps the path of the incoming-detections file in m_detectionFilePath, and connecting the boxes uses it. Nothing in the public interface lets anyone change that path after the object exists; it is probably fixed at construction. So when a list reset (the console's forget-all, which runs the station's Forget command) starts a new incoming file, the slots still point at the previous one. The station now owns the box slots and the detection-list operations, so it can tell the slots about the new file.

The smallest fix is a plain setter next to SetHooks: SetDetectionFilePath, taking the string by value and moving it in. It affects only connections made from then on. I will not reopen files on boxes that are already connected. A reset while boxes are live is a separate question, and I leave those connections as they are. I also prefer this to giving the slots a callback that asks for the path on every connect. The station knows exactly when the file changes, and a setter keeps the slots from depending on the station. I am also tidying this header to the wider line limit: the ToggleOutcome and BoxActionResult comments get realigned, the ParseBoxSlotsCommand declaration gets rewrapped, and the SendForAction continuation line gets realigned. These are formatting changes only, matching the same reflow in the implementation.

Still to do: the station has to call the setter right after the reset creates the new incoming file. I also need to check how the path is first given to the slots. A test should connect, forget all, then toggle the connections again and check that the new file is opened, not the old one. A second check should confirm that setting the path does not touch boxes that are already connected.